Creating a memory store from an image, and saving or flushing one back, moves every byte through an extra buffer. The load reads the image into a 1 MiB staging buffer and copies it into the store after the store is already mapped and zeroed. The save and flush paths allocate a 32 MiB buffer, copy runs out of the store and then write them. For large volumes this doubles the memory traffic and needs big temporary allocations that can fail. Loading and saving should move data directly between the image file and the store's memory, with the same contents as today.

Today StoreCreateMemory gathers chunks per NUMA node and maps each one into a piece. The mapping loop clears each piece with RtlZeroMemory. Only then, if the store has an ImageFile, does it call StoreLoadImage. That function requires Store->Pieces and walks the whole store through StoreRangeWalk with WALK_NO_READ. For each block, LoadCallback calls ImageReadAt into a LOAD_BOUNCE-sized buffer, copies the data into the block, and returns WALK_ACTION_WRITE_BACK | WALK_ACTION_NO_CIPHER. So every loaded page is first zeroed, then filled from a read that went to a bounce buffer, then copied again. The save and flush paths have the same shape in reverse: StoreReadStored into a large allocated buffer, then ImageWriteAt.

The cause is that all I/O goes through mapped virtual addresses. The store's memory already exists as page lists before any mapping, and a read or write described by an MDL can target those pages directly. So I load the image before the mapping loop, straight into the page lists, and the mapping then finds the pages already filled. StoreLoadImage moves out of this file. The bounce buffer, LoadContext and LoadCallback go away, and so does this file's need for the image_file header. Its check on Store->Pieces cannot stay, because the call now comes before any piece exists. The other approach the code suggests is to keep the walk and just enlarge the bounce buffer or drop it. That still has the walker lock and the zero-then-overwrite, and it still depends on a mapping, so I don't take it.

On ordering and errors: the load runs only if allocating the chunks succeeded. The mapping loop is guarded by NT_SUCCESS(status), so a failed load skips the mapping. The existing StoreFreeMemory on failure still cleans up the chunks. I still need to check the zeroing in the mapping loop so that it leaves a loaded store's bytes alone. An image shorter than the last chunk, or a volume size that is not a whole number of sectors, must still be handled by the new loader as the old walk handled them.

Other code moves with this. The save and flush paths write runs with a new StoreWriteStoredToFile that works straight from the store's pages, keeps writers out meanwhile, and turns a short write into STATUS_IO_DEVICE_ERROR. Their 32 MiB allocations go away. The save path now takes each run and clears its marks in one step under the change map's lock, through ChangeMapTakeRun. Anything the formatter writes afterwards stays marked, and on failure the run is marked again. The host file system in the test environment has to serve MDL-described reads and writes by frame, without mapping them, and must reject a length larger than the MDL's byte count.

Tests should check that a store created from an image holds exactly the image's stored bytes, including a partial last chunk. They should check that an image read failure frees the memory and returns the error, and that saved and flushed images match the store byte for byte. A short write should surface as STATUS_IO_DEVICE_ERROR with the run still marked, and sectors written during a save should stay marked for the next one.